The stop tool and the display endpoint each keep their own copy of the code that reads one newline-terminated line from a socket within a deadline. The two copies differ only in deadline and length cap. I want a single shared reader so both sides behave the same and any fix lands in one place, with no change to what either side accepts.

Right now the client's ReceiveLine and the endpoint's ReadRequest are the same loop. Each polls until a deadline and recv's one byte at a time. It retries on EINTR, returns the line without its newline, and returns empty on timeout, peer close, error, or overflow. The only differences are the hardcoded deadline (ReplyDeadline vs RequestDeadline) and the cap: the loop runs while size is below 64 on one side and below 16 on the other. I'll move one version into SlayChannel, next to DescendsFrom, and take the socket fd, a timeout, and a maximum length. Passing a raw fd works for both callers, since the client can hand over socket.Fd().

To keep behaviour identical, I'll define the cap as the longest accepted line and loop while size is at most maxLength. With 63 and 15, this matches the old `< 64` and `< 16`. The shared file then needs poll.h and sys/socket.h, and the header needs chrono and cstddef. The old includes in the callers probably need a look afterwards.

A test should pin down these cases:
- a line of exactly maxLength chars is returned;
- a line one char longer yields empty;
- silence past the timeout yields empty;
- a close before the newline yields empty.